The chart view does not handle Copy, Cut, Delete or Paste from the Edit menu, and it has no trace-properties command. Right-clicking a trace also does nothing useful. Users want to copy, cut, delete and paste traces or selections from the chart. They want menu items that enable only when the action makes sense, and they want a right-click on a trace to open its properties.

Right now the ZchartView message map only routes trace-profile and print commands, so ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_DELETE, ID_EDIT_PASTE and ID_TRACE_PROPERTIES go nowhere from this view. In mousePressEvent, the right button calls m_logic.RButtonDown and then refreshes the profile. The result of RButtonDown is thrown away, so the view never learns whether the click landed on a trace. I'll declare the handlers and update-UI methods in the header and put their bodies in a separate ZchartView_edit.cpp, so the already large view file stays manageable. I'll also use RButtonDown's return value to open trace properties when the click is on a trace.

Cut and Delete differ only in whether the data goes to the clipboard. So I'll share one CutOrDelete helper. It asks either a selection question or a whole-trace question, then either clears the selected span or removes the whole trace. Delete can reuse OnUpdateEditCut for its enabled state, because the conditions match. Tests should check each path: a selection versus no selection, cut versus delete, paste enabled only when the clipboard holds usable data, and a right-click off any trace not opening properties.